The tests that start the app in a child process give each child a network namespace of its own, so it can bind ports without clashing with the host or with other tests. Today this works only as root. An ordinary user gets a permission failure, and the child exits with "no network namespace of its own", so these tests cannot run on developer machines or unprivileged CI. Make them work without root. Keep running as root unchanged, and keep the child's user and group IDs as they are.

Right now `AppProcess` forks, redirects stdout and stderr, and then calls `unshare(CLONE_NEWNET)` followed by `loopback_up()`. If either fails, the child writes "no network namespace of its own" to stderr and exits with 125. Creating a network namespace needs CAP_SYS_ADMIN, which an unprivileged user lacks, so every such launch fails before the app even runs. An unprivileged process can, however, create a user namespace and the network namespace inside it in the same `unshare` call. That is what `unshare -rn` does.

My plan is for the child to check `geteuid()`. As root it keeps the plain `CLONE_NEWNET` path, which leaves root free to switch to another account later. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNET` and maps its own uid and gid to themselves, not to 0 as `-r` would, so the app sees the same identity it had before. For an unprivileged process, the gid_map write only succeeds after "deny" has been written to /proc/self/setgroups, so that write has to come first. After the fork only system calls are allowed, because the parent may be multithreaded and allocation in the child is unsafe. So I build the "<id> <id> 1\n" strings in the parent and write them in the child with plain open and write. The write must report the whole length, or I treat it as a failure. I take `getuid`/`getgid` in the parent. Those are real IDs, which probably match the effective ones in test runs.

Inside the new user namespace the process holds full capabilities, so `loopback_up()`'s ioctl should succeed there. The existing launch tests pin this down: when run as non-root, the app must come up and be reachable over loopback. As root, behaviour must match what it was before. On hosts where unprivileged user namespaces are disabled, the child still exits with 125 and the same message.